In the stereo path the clip counter finds each block's per-channel peak magnitudes on its own. The level meter just before it has already worked out the same peaks from the same samples, so the block gets scanned twice. I want the level meter to pass its peaks on so the clip counter can use them instead of rescanning. Clip counts, incidents and runs must come out exactly as they do now. Peaks must never carry over from one block to the next. If the meter has no exact peaks for a block, the clip counter should work them out itself, as it does today.

Today ClipStatistics::Process does its own blockmath::PeakMagnitude2 pass over both channels for every stereo block. LevelMeasurement's fast plain-stereo path, MeasureStereoInWindow, already gets those same PeakMagnitude2 peaks of the block from sample 0. A shared peaks record lets the meter hand them down the service chain. The clip counter then takes them when they are marked known, clears the known flag, and otherwise falls back to its own pass. I keep the existing Process signature as a wrapper that passes in an unknown record, so current callers and tests behave as before. I also prefer one shared record owned by the core over having the clip counter reach into the meter directly: services only talk through the core.

The risk is stale or partial peaks. The meter should mark them known only on the fast path. Whenever it falls back to ProcessAnyBlock (mono, windows ending inside the block, blocks longer than prepared, filtered input), it must mark them unknown. The core must also clear them before every block it feeds, including each piece of a long mono block it splits through its scratch channel. Consuming the peaks clears them too, so a skipped or mono block cannot inherit them. NaN samples matter: the reference is a plain fabs max starting from 0, which passes over NaN the way the clip counter expects, so the shared value must match that bit for bit.

The tests need to pin down several things. The meter's shared peaks must be either unknown or exactly the block's own, across irregular blocks, mono stretches and short windows, with enough of both outcomes to prove each path runs. Counts from told peaks must equal counts from the counter's own pass. And every block the core feeds, stereo or mono, must start with the peaks unknown.